When I double-click a library sound to load it onto a part that holds my own edit, the instrument sometimes ends up with the old edit instead of the picked sound. This happens if another thread starts a send, so the editor is busy, at the moment the library entry is passed to the editor. The picked sound is silently lost, and the part gets the edit it already held. The wanted result: a library sound picked for a part always goes out whole and lands on that part, whatever other sends start meanwhile.

ProcessSysEx returns early whenever stateRestore or editorBusy is set. The only exception is a message from the device that the midiMessageManager says is a reply due to a waiting request. That exception keeps an instrument's answer from being mistaken for silence. A library pick works differently. After the program change and a pause, the library's entry is handed into the editor through the same ProcessSysEx path. If another thread has set editorBusy by then, the entry is not from the device and is not a due reply, so it is dropped. The pick then carries on with whatever the part held, and the user's earlier edit is sent in place of the library sound.

The fix I want is a second exception. While the manager is in the middle of handing over a library entry on its pick's lane, that SysEx is the editor's own data, not the instrument's word, so the busy guard should let it through. I'd add a handingOver() query on the manager and check it next to replyDue. I considered clearing editorBusy or having the pick wait for it. Both would fight the other thread's send. The reply-due exception already shows that the guard should be narrow: it should let through the one message a flow is waiting on and drop nothing else. The handing-over state needs to be tied to the lane doing the pick. Otherwise a stray handover flag could let unrelated traffic slip through during a state restore. I still need to check how the manager scopes that flag, and whether stateRestore should also be bypassed. The condition as planned bypasses both.

The test needs the race to be deterministic. I'll use fetchAndEditPart to give part 4 (index 3) an edited name and detune, then open the library tab and select part 4. I'll hook sleepFor so that the 50 ms pause on lane 3 sets editorBusy exactly once, guarded by an atomic exchange. I'll hook pickPauseObserver to clear the flag again once the pause observer fires. Then I double-click slot 12, whose entry text is "Imp12".

After everything arrives, I'll assert that the busy path was actually taken. Then I'll check that a sound dump addressed to part 4 went out carrying the library entry's name, and that the instrument's part buffer holds that name, not "Edited Part". Before those checks I'll reset the hooks and editorBusy so later tests start clean.